Saving and loading large memory files costs far more time and memory than it should. Before every save, checkSave builds a whole load of the encoded bytes, decoding and splitting the files again, just to confirm that the texts would come back unchanged. Splitting a loaded file and taking a section out of the memory also copy large parts of the text when the large part could reuse the buffer it already sits in. I want saves and loads of big files to stay fast and light, with exactly the same results and the same refusals as today.

Today checkSave encodes the texts and then calls fromFileBytes on the new bytes, comparing the result with the texts. That is a full decode of both files and a run of splitMemory, which allocates and copies text at least as large as the file. On a large file this round trip is probably the biggest single cost of a save. It exists only to answer yes or no, so it does not need to build anything.

The decoding side can now answer that without building text: decodesTo walks the bytes against a list of pieces. With it I can write a loadGivesBack helper. For the Q&A file, qandAText drops the file's final CR LF, and CR and LF are plain bytes there, so I chop two bytes if the bytes end in CR LF and compare them with texts.qandA under LineBreakStep::None. A Q&A text that itself ends in CR LF then fails this check, which matches what the load gives back. For the memory file I compare against the writer's layout, which is the memory, kBeforeMatchWords, the match words, kBeforeWontSay, the won't-say text, kEmptyLine and a final kCrLf, under Fold. A line-break byte can yield a CR whose LF opens the next piece, and decodesTo already handles that.

Matching the bytes is not enough, because splitMemory cuts at the first separator that find() reports. So I also need to know that kBeforeMatchWords does not occur in the memory text, and that none starts in the memory's last characters and runs into the real separator. The same holds for kBeforeWontSay in the match words. A small separatorFirstAfter checks both: no find in the text itself, and in the text's tail joined to the separator, the first find must be at the separator's own start. I also add checkMemory(texts.memory).ok(), because splitMemory only accepts the layout when that passes. Anything this shortcut cannot settle goes back to the old fromFileBytes comparison, so the accepted and refused saves stay the same.

On the load side, splitMemory now truncates the decoded text into the memory and copies the other two parts. When the won't-say or match-words part is the big one, that copies most of the file. I choose the largest of the three by length. The others are copied out first, and the largest keeps the decoded buffer through a keptPart helper that truncates and then removes the front. Moving data to the front of the existing buffer is cheaper than allocating a second large one. max_element picks the first maximum, so on ties the memory keeps the buffer as it does now. takeOutSection gets the same treatment. I compute one end for both cases, with memory.size() when there is no empty line. If the section is no larger than what stays, I copy it and remove it as before. Otherwise I build the rest by copying and let the section take the buffer.

Nothing outside this file has to change beyond the new decodesTo and the fileMap and lineBreakByte refactor of decodeFile on the substitution side.

Tests should pin down several things: splitMemory on files where each of the three parts is the largest, including equal lengths; takeOutSection with and without a following empty line, with the section both smaller and larger than the rest; and checkSave on texts where a separator appears in or straddles the end of the memory or match words. They should also cover a Q&A text ending in CR LF, a memory text that fails checkMemory, and a case that falls through to the full load. Each should give the same verdict as the old comparison.